Tarvo's message boxes break on text that comes from outside the program. File names, tags and a helper tool's words are read as rich text, so something like "<b>x.vgm</b>" is rendered as markup rather than shown literally. When many files are refused at once, the warning lists every one of them and the box grows past the screen, which can push the OK button out of reach. Messages should always show their text exactly as given. A very long list should stay within the screen and scroll, with its buttons still usable.

Today ShowMessage and AskYesNo each build a QMessageBox straight from the string and exec it. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. Either way the whole string goes into the label, so twenty thousand refused files make a label twenty thousand lines tall. Neither path limits the box's size.

I want one static builder, CQtDialogs::BuildMessage, that both paths call. It returns a unique_ptr so a test can look at the box without exec'ing it. It always sets Qt::PlainText. When the text has more newlines than kLongMessageLines, it splits at the first blank line. The header paragraph stays as the box text, and the rest, trimmed, goes into a read-only, non-wrapping QPlainTextEdit. That field's minimum size comes from the owner's screen, or the primary one, and is capped at half the available room, at most 560 by 360. If there is no blank line, the split falls back to 0: the label is empty and everything scrolls. I could set detailedText instead, but then the list is hidden behind a button. A scroll area around the label would need more reworking than just placing the field in QMessageBox's own grid layout. The field goes in the last row beside the icon, and the button box moves to a new row below it.

The test pins down several things. A short markup-looking message is plain text and gets no edit field. A 20000-line list keeps only the header as text, and its field has 20000 blocks. Once shown, the frame is no taller than the available screen, and the OK button is visible and placed below the list. QPlainTextEdit needs to be included, and Qt::StringLiterals brought in with a using-directive, for this.